The simulator only ever behaves like a clean line: every reply arrives whole, the echo comes back intact or garbled as a whole, and a network-attached controller sees no latency. So the controller's handling of lost replies, truncated replies, an echo that points back to another address, and a slow link cannot be exercised. I want the simulator to be able to misbehave on request with --net-delay, --lose-every, --cut-every, --lose-random and --flip-echo-bit. With --seed, a failing run should come out the same every time, so a bug it turns up can be replayed.

Today `readLine` does everything the moment bytes arrive from the transport. It stamps `lastRx_`, works out what the radios hear at a mismatched rate, feeds the bus, and copies or garbles the echo. It then queues the echo and schedules each reply at `replyDelayMs`. Nothing sits between the socket and the radios, and nothing decides a reply's fate once it is made. `rng_` is seeded from `std::random_device`, so even the noise bursts differ from run to run.

For the network delay I want a delay line each way, `inbound_` and `outbound_`, built from `netDelayMs` and `netDelayMaxMs`. What the transport reads goes into `inbound_`. Only what it yields as due gets heard. That means the body of `readLine` moves into a new `hear`, which takes the wire bytes and the time they are heard. `lastRx_` is then set when the radios hear bytes, not when the socket delivers them. `busBusy` ties `lastRx_` to `bus_.receiving()`, and that follows heard bytes, so the two stay consistent. Outbound bytes get a `release` that puts them on the line once carried. Bytes still held in `inbound_` when no new read comes in also need a wake-up and a later `hear`. I still have to check that `runTimers` and `nextDeadline` take care of that. A delay line holding bytes for a line that has gone is wrong, so `lineGone` clears both, next to `out_` and `pending_`.

Replies get a `ReplyFaults` that returns Sent, Lost or Cut per reply. A `queueReplies` applies it in place of the plain loop that pushes each reply at `due`. The collision merge stays ahead of it, as before. The echo-bit fault goes after the existing garble, through an `EchoFlipper`. The echo can reach `hear` split across reads, so the flipper keeps its count of preamble bytes between calls. It must never turn a byte into one that ends the frame.

On seeding, a single generator shared by every fault would let one kind of fault shift the draws of another. With `seedOf(options, stream)` each user gets its own stream: the noise `rng_`, the reply faults, and each direction's delay. Each stream is `seed + stream` when `--seed` is given, and `random_device` otherwise. Adding a fault later then leaves the others' sequences alone.

The file is getting long. I'll keep the line itself here: reading, hearing, writing, losing it. `runTimers`, `nextDeadline`, `busBusy`, `otherRate`, `send`, `queue`, `sendFrame`, `sendPending`, `log` and their constants move to a second file for what goes onto the line. The header should say which file holds which. `makeRadios` and `seconds` stay here, next to the new `seedOf`. Options must parse the new flags into a `LinkFaults` and refuse bad values: `--lose-every 0`, `--lose-random 1.5`, and a `--net-delay` given without its range.

Tests should cover several things. One parses every fault flag into `faults`, and the bad values above must each be refused. Random loss must give the same fates for the same seed, different fates for another seed, and roughly the requested share lost. The echo flipper must move each frame's address whichever way the echo is split. Losing every Nth reply belongs in the end-to-end process test.